A statement that assigns a catch variable to a local inside a block, as in `catch (e) { x = e; }`, goes through the general run path. Other simple sources already get a faster statement copy. Catch variables held in their frame should get the same fast copy, with no change in meaning.

Today jsOpCaughtValue::execute fetches the innermost held catch from the engine. It checks that the catch belongs to this runner's frame, has no scope made yet, and names this variable. If so it copies the held value; otherwise it resolves the name. jsOpLocalAssign::setStatementValue already picks copy ways for plain locals and free names, which hand a peeked pointer to copyPeeked. A caught value falls through to runWay-based paths because nothing can tell it apart or peek it. I will give jsOpCaughtValue an OpKind so kindCast can recognise it. I will also move its condition into a const peek that returns the held value or null, and execute will use peek so the two paths cannot drift apart. Then a new copyCaughtStatementWay feeds peek into copyPeeked.

I choose this only when the way is still runWay, the result is kept, GeneralBuild is off, and the slot is inBlock, matching the local-statement conditions. The null case is the edge: once the scope was made, or the catch is another frame's, copyPeeked probably has to fall back to running the value op so the name resolves. I still need to confirm that copyPeeked does this. Tests should cover assigning a caught value in a block, the case after a closure forces the scope, and a nested catch of a different variable.